The sound benchmark's start-up row is too loose and too noisy to be useful. It runs bench/startup.sh to compare how long the recorder takes to show its first window against a bare Qt window. Today it accepts the recorder being up to 30% slower. We want the script's measurement to also depend on how long it waits for the window to be mapped, so the benchmark needs to pass that along. We also want the acceptance bar tightened to 20%, so start-up regressions show up instead of slipping through.

Right now main scans argv for "--startup" followed by exactly three values: script, recorder binary and bare-window binary. It copies them into the startup vector and skips past them. Everything else goes into positional. When startup is non-empty, the benchmark builds a shell command that quotes those three and appends 25. It greps the script's output for "start-up to window" and parses the bare and recorder times with sscanf. A row is then added whose target column says "<= 1.30".

The script now needs a fourth argument, a map-wait value, placed ahead of the trailing 25. So the option has to take four values. The guard becomes i + 4 < argc, assign copies argv + i + 1 through argv + i + 5, and the index advances by 4. If I left the guard at three, a four-value invocation would leak the last value into positional, where it would probably be read as the seconds to record. With the new guard, a caller who passes only three values after "--startup" gets the flag itself treated as positional rather than a partial startup vector. That matches how the short form behaves today. The usage comment and the comment on startup should list MAPWAIT too. The fourth value is single-quoted like the others, so a path with spaces still works, though an embedded quote would break it, as before. The sscanf format and the failure exception stay as they are.

The threshold string changes to "<= 1.20". The row only displays it, so nothing numeric enforces it here. Whatever invokes the benchmark, and bench/startup.sh itself, probably needs a look to make sure it supplies and accepts the fourth argument. A test should check that four values after --startup are all consumed and none land in positional.